When history for many symbols is exported one after another, the table that splits each raw history text into lines and fields is built fresh for every symbol. Each build allocates new storage for lines, values and ASCII bytes, even though the previous symbol's table has room to spare. The table should be reusable across symbols, so a long run stops allocating new memory for every symbol.

Today HistoryTable can only be filled by its constructor from a QString. It keeps text_, an ascii_ QByteArray whose null state also signals "not ASCII", lines_, and lazily computed values_. A caller that wants to keep one table alive across symbols cannot refill it. I'll add a default constructor and an assign(text) member that replaces the contents in place, and have the QString constructor call assign. Copying stays deleted.

The awkward part is the ASCII flag. If null-ness of the byte array means "not ASCII", then on a non-ASCII text assign has to make the array null, and that throws away its buffer. So I'm renaming it to bytes_ with a separate bool ascii_. assign can then leave bytes_ with its capacity when the text isn't ASCII, and asciiBytes() checks the flag. The values cache has the same problem: it is computed lazily, probably detected today by values_ being empty. Clearing it would keep capacity but could confuse "not computed" with "computed, no lines". A mutable valuesRead_ flag that assign resets separates the two cases.

In assign, lines_ has to be cleared rather than reassigned, and crLfOnly_ reset to true. The other writers also keep scratch buffers per thread, and the table's owner needs a look to see where it can be kept. Tests should pin down that a table assigned a non-ASCII text after an ASCII one returns null from asciiBytes. They should also check that values are recomputed after assign and that lines match a freshly constructed table.